The frame strip's thumbnails are a fixed size. On a large screen they are too small to tell frames apart. On a small one they take too much room. The user should be able to make them larger or smaller with Ctrl and the mouse wheel. The chosen size should be kept for the next session, and the strip should keep the share of the window the user gave it. The shortcuts list should mention the gesture.

Today the thumbnail control scales every item into a square of m_thumbnailImageSize and lays out rows of m_itemHeight plus m_spacing. Nothing outside the control can change that side, and the wheel does no more than the scrolled window's default scrolling. I want a public SetThumbnailSide, clamped between kMinThumbnailSide (48) and kMaxThumbnailSide (256). It rescales the items and lays out the rows again, and GetThumbnailSide reads the side back from m_thumbnailImageSize.x. The control should not know where settings live, so it reports a user-made change through a handler, SetThumbnailSideHandler. The frame stores the value in its WindowSettings and saves it. On startup it applies a saved side only if that side is positive. I name the handler m_sideChanged. It should fire for wheel changes and probably not for programmatic calls, so that loading settings does not save them back.

OnMouseWheel handles Ctrl+wheel as resizing. Without Ctrl, it steps through rows using ScrollRows, so the top of a row meets the top of the view. GetRowPitch gives that step. Touchpads send wheel rotation in small fractions, so m_wheelRest holds the part short of a whole step. It starts at 0 in the constructor. Tests should pin down the clamping at both limits, that the handler fires only on a real change, and that many small deltas add up to exactly one step. The event table needs EVT_MOUSEWHEEL, and the shortcut list needs a Ctrl+mouse wheel entry.